The deletion tests for zero-rate balances repeat the same six-step sequence three times: press "&Excluir", confirm with "&Sim", wait for the message, check that it reads "Saldos Excluidos com Sucesso !!!", answer it, and wait for idle. Any change to that dialogue, such as a new wording or an extra prompt, has to be made in three places, and the copies can drift apart. I want the sequence written once in the test fixture and used by all three tests. Each test must check exactly what it checks today, and must stop as it does now if a step fails fatally.

Today ListsAndDeletesOnlyTheMonthsRowsOfRateZeroAfterAsking, RowsWhoseProductTextNamesNoCodeAreListedPrintedAndD… and AProductsFileWhoseRecordsCannotBeReadIsNamedAndTheR… each drive the deletion inline against window `w`. The steps are identical in all three: ui->Press on the "&Excluir" control, ui->Answer("&Sim"), a ui->WaitUntil for a message box described as "the deletion's message", an EXPECT_EQ on the box text, ui->Answer(1), and ui->WaitIdle. After that, each test checks its own result through Ficam(), and the first also checks the list. The duplication is the only problem. Behaviour stays the same.

I'll move the sequence into a protected member of the ExcluirSaldoZeroTest fixture, next to Ficam(), so it can use `ui` directly and take the window id as its only argument. A lambda in each test would still mean three copies. A free function would need the `ui` handle passed in. Other fixtures in the suite are getting the same treatment for their own repeated dialogues, so a member with a short comment saying what it does fits the pattern.

The subtle part is failure propagation. WaitUntil probably reports a fatal failure if the message never arrives. Inline, that aborts the test body. Inside a helper, a fatal failure only returns from the helper, and the test would go on to check Ficam() against a deletion that never happened, piling up misleading failures. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as before. For the same reason the helper must return void, which gtest requires for any fatal assertion used inside it. The text check stays an EXPECT_EQ: a wrong wording is recorded but does not stop the flow, the same as now.

Nothing outside the fixture and the three call sites needs to change. The code after each call, including the Ficam() comparisons, the empty list check, the control text "2" in the first test, and pressing "&Fechar", stays as it is. I should make sure the helper's name does not clash with anything else in the fixture. I should also keep "&Excluir" and "&Sim" spelled exactly as the inline code has them, since ByText and Answer match on the literal captions.

There is no new behaviour to test, so the three existing tests are the check. They should still pass, and each should still pin the success message text and the rows left afterwards. If the message stops appearing, the failure should name "the deletion's message" and the test should end there, with no follow-on failures from the checks on what remains.